Printing gets several things wrong at the edges. A share file whose name is not valid UTF-8, which Linux allows, should still get its full label on the sheet, with the bad bytes shown as the replacement character and a warning that names the file. Today a --title or --scheme that is not valid UTF-8 should instead be refused as a usage error. A run killed by Ctrl-C, SIGTERM or SIGHUP, or by a crash, must not leave a half-written temporary or a changed output, and later runs should clear what a dead run left behind. A full disk should report the system's reason.

The writers already go through an atomic file: they write a temporary beside the target and rename it over the target when the write commits. Two gaps remain. If the process dies by a signal, or the machine loses power, the temporary stays in the user's folder forever. And a write that fails on a full disk probably gives a vague failure, not the errno text, and may keep the temporary until destruction. On the text side, the label code seems to trust that file names and option strings are UTF-8. A Latin-1 byte can reach the PDF, SVG or PNG text layer and drop or garble the label.

For temporaries, I give them a name that says they are ours and whose they are: a dot-hidden ".NAME.<pid>-<n>.lumisplit-partial". Opening the first file in a folder can then sweep temporaries whose owner process is gone, or which are older than a day, because pids get reused. The sweep must match that exact shape. A trailing "~", a missing leading dot, or a missing pid or counter all mean the file is not ours and stays. For signals, I considered an atexit hook or a destructor, but neither runs on SIGTERM. The handler can't allocate or lock, so live temporaries sit in fixed slots guarded by a lock-free atomic state. The handler unlinks them and re-raises the signal, so the process still ends by that signal and a calling shell sees it. A temporary that finds no free slot is still removed by the next sweep.

For text, two cases differ. A --title or --scheme the user typed that is not UTF-8 is their mistake, so it is a usage error with exit code 2 and "print: --title: the text given is not valid UTF-8", or the same for --scheme. A share's file name is not something the user chose for the label, so the print goes ahead. The bad bytes become U+FFFD, and stderr says "<name> is not valid UTF-8".

The CLI tests pin each of these end to end. The first prints the same share under a bad name and a good name. For PDF it checks that pdftotext finds the header parts, when poppler is there. For SVG the count of glyph uses must match. For PNG the text ink, which is all black ink minus the picture's, must be more than nine tenths of the reference. A dropped label fails that check, and small glyph differences still pass. The error cases cover a Latin-1 byte and a lone 0xFF for both options, an overlong sequence for --title and an encoded surrogate for --scheme, across all three formats.

For the sweep, I get a gone pid by forking a child and reaping it. Then one run into the folder must remove the stale temporary and leave the three look-alike names. For signals, I need a write long enough to interrupt: nine 1500-square noise shares at 1 dot per module. I restore default dispositions in the child, wait until a temporary appears, send the signal, and expect death by that signal, no temporary left, and either no output (the SIGINT case) or the old bytes untouched.

A real full disk needs a small tmpfs. Mounting needs privileges a container may lack, so that test skips with the reason, and the in-process space limit covers the same path in the unit tests. With the disk filled, each print format and bw's PNG must exit 1, include "No space left on device", and leave only the filler file.